The laundry-server binary has no way to report which build it is. Running it with `--version` should print the program name and version and exit successfully. Then operators and bug reports can say exactly which release is deployed, without guessing from file dates.

Right now main dispatches on the first argument. It handles the seed, serve and report subcommands and the help spellings (--help, -h, help). Anything else falls through to the usage path. So `laundry-server --version` is treated as an unknown command. I want a check beside the help branch that prints "laundry-server " followed by LAUNDRY_SERVER_VERSION and returns 0. It writes to std::cout, the same as help, so scripts can capture it. I'm taking the version from a compile-time macro instead of hard-coding a string in this file, so a release bump only touches the build configuration.

Other things need to change too. The build has to define LAUNDRY_SERVER_VERSION, probably from the project version, or this won't compile. The header comment and kUsage should list the new form. A test should check that the output is exactly "laundry-server <version>" plus a newline with exit code 0. It should also check that help and the unknown-command behaviour are unchanged.